The product scan code spells out the twin's key vocabulary by hand: the "target_" prefix, the "_tol" and "_tolerance" suffixes, the "nodrix:product:" parameter namespace. It also opens USD stages in its own way. Other parts of the extension use the same words and open stages too, so a wording change or a fix to stage opening has to be repeated in many places, and they can drift apart. I want the scan, the design-intent key scan and load_product to use the shared vocabulary and the shared way of opening a stage. Behaviour and the Python-facing functions must stay exactly as they are.

Today `tolerance_kpi` works out the KPI from a tolerance key with literals. If the key starts with "target_" it cuts off a hard-coded 7 characters. Otherwise it keeps everything before the last underscore. Then it strips "_tol" or "_tolerance" by hard-coded lengths 4 and 10. `synthesise_target_ranges` repeats "target_" four times to build the target key and the `_min`, `_nominal` and `_max` keys. `scan_prim_attributes` adds a "target_" twin for priority-2 attributes, and `design_intent_keys` tests for "nodrix:product:". The other twinstage and stowdesk sources are moving to the shared constants in the twin vocabulary, so this file is the odd one out. The magic lengths are also a trap: if the prefix text ever changes, the number 7 silently goes wrong.

I'll alias `nodrix::twin` and use `TARGET_KEY_PREFIX`, `TOLERANCE_SUFFIX`, `TOLERANCE_LONG_SUFFIX` and `PRODUCT_PARAM_PREFIX`. Lengths will come from `std::string_view(...).size()` instead of numbers. The target prefix goes into a `constexpr std::string_view`, so the constant has to be usable at compile time. I still need to check how it is declared. Concatenations like `TARGET_KEY_PREFIX + kpi` need a `std::string` on one side, which `kpi` and `short_name` provide. In `synthesise_target_ranges` I'll build the target name once and derive the three range keys from it, rather than concatenating again for each.

Behaviour has to match exactly, so the constants must hold exactly the old text. A few edge cases should keep working. A key of just "_tol" gives an empty KPI through the rfind branch and is skipped by the `kpi.empty()` check. "target_cd_tol" and "cd_tolerance" both give "cd". Existing entries in the result still win over synthesised ones, because the scratch dict only fills keys that are missing.

`load_product` currently calls `Usd.Stage.Open` with `py::str(path)`. `tag_baseline` is switching to `open_stage` from the layers header, and I'll do the same so all stage opening goes one way. One thing needs a look first. Here I pass the `Path` object, not a string, so I have to confirm that `open_stage` accepts it and behaves the same when the file can't be opened.

For registration, the two module-bound functions are wrapped in lambdas that capture the module handle. `nodrix::def_on_module` should replace that pattern. I need to confirm it hands the module through as the first argument and exposes only `usda_path` to Python, with the same keyword name and docstring. `design_intent_keys`, `load_product` and `DESIGN_DECLARATION` move from `static` into an anonymous namespace, in line with the other files. `scan_prim_attributes`, `tolerance_kpi` and `synthesise_target_ranges` stay outside it, since they are probably used elsewhere.

Tests should pin the four tolerance key spellings to the same KPI. They should check that `target_X_min`, `target_X_nominal` and `target_X_max` equal t−d, t and t+d, and that non-numeric targets or tolerances are skipped. Pre-existing range keys must not be overwritten. Priority-2 attributes should still get their "target_" twin. `_design_intent_keys` should return short names for product parameters and bare names, and ignore other namespaced names. `load_product` should return an empty mapping when there is no default prim. Both functions should still be callable from Python with `usda_path` as a keyword.